This test file defines its own PaneText helper, which duplicates the one in the shared test-support header. The two now disagree on their digit count and on what round-tripping they promise. The file should use the single shared helper so all tests format pane text the same way.

This file has a private PaneText in its anonymous namespace. It prints each value of an RCOMat with "%.21Le " and ends each row with a newline, and its comment claims 21 significant digits survive the parser. The shared testsupport header has its own PaneText. That one is being revised: its comment now says it writes 22 significant digits, which read back to the same 80-bit value or to a neighbour one unit away. Keeping the local copy would leave this file on the old comment, which miscounts "%.21Le" (it writes 22 significant digits), and on the old "exactly" promise, while other tests follow the shared one.

So I drop the local definition and add a using-declaration for testsupport::PaneText next to the other testsupport imports. Parsed and the rest of the anonymous namespace stay as they are. Any test here that compares parsed pane text against the source matrix for exact equality probably needs a look, because the shared helper only promises a result within one unit. Those comparisons should go through Near or a similar tolerance rather than exact equality.